The player editor keeps what it is editing in scattered places. The form's boxes and radio buttons hold part of it. The main window keeps CurrentPlayer, the attribute records, the weight class and picture flags. The undo code keeps its own snapshot of box texts and combo indexes so it can tell whether anything changed. Saving rebuilds the fields by reading every box back. I want a single, authoritative draft of the shown player. Each edit the user finishes should land there immediately, already checked, so that saving, undo and templates all work from the same state rather than from widget text.

Today PlayerForm::show takes a PlayerFields and a goalie flag and only tracks m_hasPlayer. The real data comes back later through collect(), which re-reads every box, rebuilds the rookie flag and hand from the widgets, and passes the numbers through PlayerEdit::storeShownNumbers. Leaving a numeric box runs AdjustAttribute against the field rule, and leaving the weight box also emits weightSet, so that the window can keep its own m_weightClass. Leaving the first name just normalises the text. applyTemplate writes template text straight into the boxes and emits weightSet by hand for the weight. As a result the "current player" is whatever the widgets happen to show. The window and the undo state each keep parallel copies: CurrentPlayer, the attribute records, and a snapshot of texts and combo indexes.

I'll make the form show a PlayerDraft and hold a pointer to it. hasPlayer becomes m_draft != nullptr, and disable() drops the pointer. Leaving a box now pushes the value into the draft. First name goes through setFirstName, which can refuse; in that case I show the refusal as a warning and put the draft's stored name back in the box. Numbers go through enterNumber with the field. showAdjustment reports any adjustment, and the box shows the checked value. The weight class then follows inside the draft, so the weightSet signal goes away. Rookie goes through setRookie, with setRookieAnswer after the question. collect and applyTemplate leave the form: the window saves from m_draft->write(), applies templates to the draft, and shows the draft again.

The hand is the tricky part. Nothing is sent today when the radio changes, because collect reads it at save time. I need a toggled connection on optShootsLeft that calls handChosen. The program also sets the radios itself in setRadioChecked, and those program changes must not be mistaken for user choices. So I block signals on both buttons inside setRadioChecked with QSignalBlocker. Any toggle that still gets through is then the user's. Connecting only optShootsLeft is enough, since the two buttons flip together. handChosen still checks m_draft, because a toggle can arrive after disable().

rookieLeft shows a modal question. While that dialog is up, the event loop runs, and the window may let the player go. I re-check m_draft after the answer and return if it is null, rather than writing into a dangling draft. After setRookieAnswer, the box shows the draft's rookie flag instead of a hard-coded Y or N. The draft must outlive the showing, and the header comment says so.

Elsewhere, WritePlayerData saves from write.offset, write.goalie and write.fields. It then calls m_draft->saved and updates the team's jersey number. The undo code drops rememberShownPlayer and its snapshot and asks m_draft->changed() instead. lastNameLeft uses setLastName's Rename to learn about refusals and whether to ask about the picture. Callers of show(fields, goalie) and any weightSet connection will probably need a look.

Tests should pin down several things. Leaving a rating box stores the adjusted value in the draft. Loading a player with a right hand does not call setHand, while clicking the left button does. A refused first name restores the stored name. Answering the rookie question after the form was disabled does not touch a draft. After applying a template, the boxes match the draft's numbers.